When a picture export or a print into a file fails, the error only says that the picture could not be written to the path and never says why. Worse, if the chosen target is a FIFO, exporting or printing into it blocks the program for good instead of failing. Both menu actions should refuse a target that is not an ordinary file right away, leave that target untouched, and report in German which file was meant and the reason, such as a missing folder or not being an ordinary file. The project must stay unmodified.

Today a failed export is reported as "Das Bild konnte nicht nach %1 geschrieben werden." with no reason after it. The one exception is an unknown extension, which already explains that pictures are exported as PNG, SVG or PDF. The print-into-file path seems to have no guard at all for special files. Opening a FIFO for writing waits until a reader turns up, so choosing one in the dialog hangs the export or the print. A device or a folder as the target would be replaced by a file or refused for an unclear reason. The export layer is being reworked to name both the path and the cause, so this menu-level test has to follow the new wording and cover the FIFO case for both actions.

I want the refusal to happen before anything is opened, by checking that an existing target is a regular file. I don't want to depend on the open failing, because for a FIFO the open never returns, and a non-blocking open would only move the problem elsewhere. The check and the message wording probably live in the shared export and print code rather than in the menu handlers. I still need to look at how the print path builds its "Datei \"%1\" kann nicht erstellt werden." message, so that it adds the same reason sentence, "Sie ist keine gewöhnliche Datei."

The test creates a FIFO named rohr.pdf with mkfifo, which needs sys/stat.h and ties the test to POSIX. It feeds the missing-folder path, the .jpg path and the FIFO to three export triggers, and the FIFO to one print trigger. It then checks all four errors in order: the missing path with "Die Datei oder der Ordner existiert nicht.", the unchanged unknown-extension text, and the FIFO refusal from both export and print. The test should also confirm that no .jpg file appeared, that stat still reports the FIFO as a FIFO (so it was not renamed over), and that the document is not marked modified. If the guard is missing, the test hangs rather than failing, which is itself a clear sign of the regression.